Flare sizes in the lens-flare settings are written for an 800-pixel-wide view and currently scale with the window's full width. Now that the scene keeps its 4:3 framing and widens to fill wider windows, a wide screen would draw oversized flares. Flares should keep the same size relative to the 4:3 view on any window shape, so a wider screen shows more sky, not bigger flares.

Today widthScale divides settings::Width by 800, so every flare size read from the settings table grows with the raw window width. That used to be right because the projection was a fixed 4:3 frustum stretched over the whole window. The projection is now being widened (or heightened) to match the window's shape, and the text font now works from the width of the 4:3 view instead of the window. If flares keep using the window width, a 2560×1080 window gives flares that are too large next to everything else.

So I make widthScale use ViewShape::ofWindow(settings::Width, settings::Height).viewWidthPixels() over 800, the same measure the font now uses. That way all these pieces agree on one definition. Putting the scaling in this one helper means every keyword that uses it picks up the change. Tall windows need a look too: there the view is probably narrower than the window, and flares should shrink with it. A test should check that on a 4:3 window the scale still comes out as Width/800, and that on a wide window it matches the 4:3 view's width and not the window's.